The line dispatcher gets its login-dialog hook only through a separate setter called after construction, so a dispatcher can exist and handle lines without it. The dispatcher should receive this hook together with its other collaborators when it is built, so it never runs half-configured and callers have one place to wire everything.

Today DispatchState holds its own hideLoginDialog std::function, separate from the DispatcherParts links. LineDispatcher::setLoginDialogHider fills it in after construction. The row for message "3" with exactly one field calls it only if it is set. Both ServerSession and the dispatcher test build the dispatcher and then call the setter right away. So the hook is really a construction-time dependency, just delivered late. I'll move it into DispatcherParts next to game, filter and records, with its comment, and drop the setter and the member. The row then calls s.links.hideLoginDialog() directly.

Dropping the null check makes the hook required: an empty std::function would throw when called. Every place that builds DispatcherParts must pass one, so I need to find any other aggregate initialisations besides ServerSession and the test. ServerSession keeps its own check on dialog_. The test should confirm that a "3" line with exactly one field still logs "login-hidden" through the hook passed at construction.